Every benchmark executable repeats the same startup code in its main. It creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. Some of them also default QT_QPA_PLATFORM to offscreen. These copies can drift apart. We want one shared way to start a benchmark, so all of them behave the same and runs stay headless.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. The same block is copied into the row-list benchmark. A shared helper header also has an inline runBenchmarks that does the same work. The planner, updater and ZER benchmarks use a QCoreApplication instead. Because each file repeats the sequence, fixing one copy leaves the others wrong.

I'll move the helper into a shared BenchMain.h as BenchSupport::runBenchmarks and take the old copy out of the helper header. I'll template it on the application class so the core-only benchmarks can pass QCoreApplication, probably with QApplication as the default. Each main then becomes one return statement. Whether the offscreen default should apply when the type is QCoreApplication still needs a check. A test should pin down that an already set QT_QPA_PLATFORM is left alone, and that benchmark filter arguments still reach Google Benchmark.